The loopback unit's tests build every SysEx message themselves: write, erase and finish commands, acks, read requests, and the identity request and reply. Engine and dialog tests need the same messages, so each file keeps its own copy, and the copies can drift from the protocol and from each other. The parameterised case tables are also hard to read, because rows like `{"write:3:drop", true}` or five bare numbers do not say what each value means. I want these tests to share one way of building messages and naming cases, and every case table to say what each value is. The tests must check exactly what they check now.

Today this file has four local builders near the top. `Write` sizes a buffer with `protocol::WriteCommandSize` and fills it with `BuildWriteCommand`. `Erase` and `Finish` wrap their builders. `Ack` spells out `F0 52 00 6E 00 result F7`. All four hard-code the device byte 0x6E. Other messages are built inline where they are used. The two read tests allocate `kReadRequestSize` bytes and call `BuildReadRequest`. The timing test copies `kIdentityRequest` into a vector and builds the identity reply with `BuildUnitIdentityReply`. Other suites need the same bytes, so each keeps its own near-copy of these few lines.

I plan to move message construction into one shared test-support header and have this file import from it with using-declarations: `WriteCommand`, `EraseCommand`, `FinishCommand`, `Ack`, `ReadRequest`, `IdentityRequest` and `UnitIdentityReply`. The longer names make clear at the call site that these are commands sent to the unit. That matters once the helpers live outside this file. I could keep the local wrappers and only make them call the shared code, but that leaves two names for one thing. Using the shared helpers directly is simpler. One thing I have to check: the shared `Ack` must produce exactly the seven bytes the local one does, including 0x6E, or every expectation here changes meaning. I keep the hand-worked read reply as a literal byte vector, so it still checks the builders against an independent answer.

For the case tables I switch to designated initializers: `RuleCase{.text = ..., .valid = ...}`, `ServiceTimeCase{.value = ...}`, and full field names on `FlashTimeCase`. The `FlashTimeCase` rows get long, but an address, a length and two durations are exactly the kind of values that are unreadable by position. Designated initializers must follow declaration order, so each row has to match its struct's field order or it will not compile. The `ReadCase` loop iterates over a braced initializer list of temporaries. I turn it into a named `cases` array, which also makes room for designated fields. The identity-byte test loops over `std::pair`s. I give it a small local `Case` struct with `text` and `valid`, and the structured binding still unpacks it.

`TypicalFlashTimes` now names its instances with a lambda that returns `info.param.name`. I replace that with the shared name generator, so every suite names its cases the same way. The generator probably reads a `name` member. `FlashTimeCase` already has one, so its generated names should stay the same. In the dialog tests, the case structs rename `what` to `name` to fit it.

The rest of this change reaches other files. The engine tests take the same support headers and case naming. The two dialog suites take the shared case naming, rename `what`, and call `rig_.AddSilentDevice` instead of pushing devices from `driver_`. The rest of the support code they now include still needs a look, because this file depends only on what the shared SysEx helpers and the shared name generator provide.

No test here should change in meaning. The same sequences go to the unit, and every expected ack, reply, flash byte, size and timing stays as it is. The `TypicalFlashTimes` instance names should stay the same. After the change, every existing expectation in this file should still hold unchanged. If one fails, a shared helper differs from what this file built before.